Three widget and readout sources each keep a private copy of the same small helper that forms control-array element names such as "Label6_3". The copies differ only in name: Indexed in some places, IndexedName in another. I want a single shared definition so the naming convention lives in one place and cannot drift between screens.

Right now ProgramPreview has an anonymous-namespace Indexed(base, i). It formats "%1_%2" from a Latin-1 base and the index, and it names the Label6 value labels and the Label8 time labels. TrendPlotArea has the same function as IndexedName. The readout-rule code has another Indexed for AddIndexed and the D_1RW/D_2R flag rules. These names have to match the control names the rest of the program expects, so three separate copies invite a silent mismatch if one of them is ever edited. The control_names header already holds NameCaptionlessControl, a helper about control naming, so the shared function belongs there. I'll call it ArrayControlName, document it with an example, and make each file include the header and drop its local copy.

The output format stays exactly as it is, so the generated names don't change. A small test should pin that, for example "D_3W" with 7 gives "D_3W_7" and index 0 gives a "_0" suffix.